The UI's controller handling takes raw SDL events and lives on SDL-specific helpers kept under ui. The UI layer should receive input and window events in the project's own platform form, so screens and input code stop depending on SDL's event union and layout.

Today the Controllers header forward-declares union SDL_Event, and Handle reads SDL fields directly: cdevice.which, cbutton.button, caxis.axis and caxis.value. Input and Presentation do the same, for keysym and window.data1/data2. Each consumer depends on SDL's event layout and on its own mapping of event types. Input, Controllers and Presentation are all moving to a platform::Event with a kind and plain fields. The SDL-owning helpers, SdlPtrs and probably Diagnostics, belong in platform rather than ui. So this header includes platform/Event.h and platform/SdlPtrs.h, and the Pad's controller becomes platform::GameControllerPtr.

Controllers::Handle keeps its behaviour. Added and removed devices attach and detach by device id. Button-up and remapped events fold into ControllerOther and still return true. Every non-controller kind returns false so Input can handle it. The axis check still compares against SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_AXIS_LEFTY, so the source file probably keeps SDL.h.

A test should build platform::Events by hand and pin down a few things. Attach and removal must happen by device id. A button on a bound pad must reach sink_.turn or sink_.key. Left-stick axis values must update the stick. Non-controller kinds must return false.